The desktop tests build fixture shares with one long positional call, so something like makeShare(quarry, "Music", "music", false) hides what each bool and string means. Shares should be described by named fields with sensible defaults. That keeps the fixtures readable, and the share-building helpers can then be used outside the desktop driver.

Today makeShare takes source, name, slug, an enabled flag and an optional password, all by position. It quietly sets the Syncthing folder ID from the slug when the source is quarry. In the screenshot test that means three calls full of bare true/false and trailing strings. The reader cannot tell "sunflower" is a password without looking up the signature. I'm replacing this with a field-by-field description: slug, name, password, enabled, source and folderID, with defaults of enabled and a custom source. Quarry shares now state their folderID explicitly instead of inheriting it implicitly. The helper definitions are moving out of desktop_driver.cpp, probably into shared test support. The include also becomes a plain "desktop_driver.h", so the include paths need checking.

Each converted fixture must keep its meaning. Family Photos stays enabled, quarry-sourced and protected by "sunflower". Music stays quarry-sourced and disabled. Project Notes stays custom and enabled with no password. writeSyncthingConfig still receives the first two shares. The same expectations should hold: the windows, appearances and alert captured as before.